The band-table pickers have behaviour that no test pins down, so it can break without anyone noticing. The two-column picker's quantity checks are not tested against a quantity loaded from file that lies past the table's range. Its "?" button beside restore is not tested: it should show the defaults a restore would bring, or say there are none, and change nothing. The three-column picker is not tested to open with each used row's second band shown and editable, and to keep the table on OK. Tests for all three are wanted.

The two-column picker tests already cover the order checks for increasing quantities and for quantities above their band. They also check that restore shows and saves the defaults. The three-column tests cover the summary text and an out-of-range second band. Three behaviours have no test at all: a stored quantity outside the range, the help text behind the "?" next to restore, and the state the three-column dialog opens in. Any of them could regress quietly, so I want each one fixed in a test. I will keep each test inside its existing group and in the style already used there.

The first gap fits as one more row in the table-driven OrderChecksOfTheQuantities test. A file can hold a value the quantity list has no entry for. The rows {2,3} and {4,20} give a second quantity of 20, which is past the range the lists offer. The picker probably shows that quantity as not defined, so the expected message is "Definire la QUANTITA' (oppure eliminare la FASCIA corrispondente)". It is not the message about values above the band. The option constant stays 0 so no other check gets in the way. A comment on the row will say why a file can carry this.

The restore help needs its own test, written as a table of cases. The defaults array is 18 bytes long, with band and quantity in pairs: 3/1, 6/2 and 12/5. The spec runs from 1 to 12, so the last band sits exactly at the maximum. That gives three cases. Without the open-ended flag, the help shows a "Fascia" line and a "Quantita" line under the fixed introduction. With spec.over set, the band at the maximum reads "Oltre" instead of 12. With no defaults at all, the help says the system has none for this table. I will compare the whole string, with its exact spacing and \r\n breaks, because the column layout is the point of the feature.

The help must also change nothing. The table starts with a single pair, {5,4}. After the "?" is clicked, count must still be 1. The run ends without OK, so the test checks the effect of the click and not the effect of a save. This test needs ids for the restore-help button and for the pane the text appears in. If those are not yet exposed on Chq2, they have to be exposed for the test to reach them.

For the three-column picker, the default Triple fixture has two used rows. The test reads the second-band field of the first three rows through the dialog. Their texts should be "5", "6" and "", and their enabled states true, true and false. So a used row shows its second band ready to edit, and an unused row stays blank and disabled. The dialog then ends with OK. The count must stay 2 and the second bands 5 and 6, so merely opening and confirming does not rewrite the table. This needs a per-row array of second-band ids on Chq3, which I should check for and add if it is missing.

If any of these tests fails against the current pickers, the test is not the thing to loosen. The picker code is what needs fixing, whether that is the help formatting, the handling of an out-of-range quantity, or how the second-band fields are filled and enabled on open.